The delivery benchmark gives unreliable numbers and sometimes misbehaves when runs are chained. Its colour camera is requested as BayerRG8, which is not the filter the simulated colour sensor has. The fixed one-second warm-up is too short with many cameras, because each camera renders its frames on its first grab, so early runs measure start-up. Runs share one process, so later runs see threads and state left by earlier ones. Temporary directories leak when a run fails. I want each row to measure only steady-state delivery, with the colour camera selected as BayerGR8.

Today the benchmark calls Run for every rate and camera count in one process. Each call makes two temp directories with a local MakeTempDir, writes the .cam files, initializes the driver, opens the cameras, starts continuous grabbing, sleeps one second, measures, stops, finalizes, and removes the directories. That removal happens only at the end of the success path. The early return after a failed initialize leaves both directories behind. The same MakeTempDir helper is also copied into the ini and row-readout benchmarks. I'll replace all three copies with one shared temp-directory type that cleans up when it is destroyed, so every return path removes the directories. The other benchmarks then drop the directory removal from their hand-written destructors too.

The warm-up is the main measurement problem. A camera renders its frames the first time it grabs, and with 20 cameras on two cores that takes several seconds. So a fixed second can end before some cameras have delivered anything, and their start-up then falls inside the measured window. I'll count callbacks per port in OnComplete and reset the count when the port is opened. The warm-up will still sleep a full second, then poll every 50 ms until each camera has delivered at least twice. I need a bound so a dead camera can't hang the run, so I'll give up 30 seconds after the warm-up started and measure anyway. That camera will then show up as slow in the results rather than stall the benchmark. Waiting for two callbacks instead of one means the first rendered frame is behind us, not just started.

Next is shutdown. After grabbing stops, finalize still ends the image-queue threads, and a late completion could call getCVLGrabRow while the driver is being torn down. I'll set a stopping flag just before finalize. OnComplete keeps counting and recording statistics, but it skips the row read-out once the flag is set. I'll clear the flag again before the warm-up.

For isolation between runs, I could try to make finalize and initialize fully repeatable in one process. That isn't what a host does, though: a host initializes once. So I'll fork a child per run and have it call _exit with Run's result. The parent waits and stops on a failed fork, a bad waitpid, an abnormal exit, or a nonzero status. Run's locals, including the temp directories, are destroyed before _exit, and Run already flushes stdout after its row. The header is printed before any fork, so I must flush stdout before forking, or every child inherits the buffered header and prints it again.

The colour format changes from BayerRG8 to BayerGR8 everywhere it appears: the usage comment, the model selection that picks SV1928-40uc, the argument check, and the error message. That matches the simulated colour sensor's filter, which the row benchmark already uses. Because it is a command-line value, anyone scripting the benchmark has to switch to the new name.

To check it, I'll run the benchmark with BayerGR8 at 1, 4 and 20 cameras. The output should have exactly one header, and each count exactly one row. A 20-camera run should show no start-up tail in the p99 and max latencies. No ostravelk-bench directories should be left in the temp directory, even after a forced initialize failure. A bad format name must still exit with status 2.